The agencies' final summary prints "Utilidad" as sales less commission and prizes. That is wrong on any closed day where the agency's owner keeps a share of the gain, because the figure no longer matches the day profit the account books. The printed summary should show the booked day profit, and its rows should add up on closed days as well as on today.

Right now the test that checks the printed agency and sub-bank summaries loops over kSunday and kToday. It only checks today, because the old "Utilidad" equals the booked profit only when valor_gan is 0, and the fixture's closed days give owners a share. The summary code is moving to read sum(util_dia) for agencies. Sub-banks already read util_dia as "Gan/Per", and their "Utilidad" stays sales less commission and prizes. So the test should check both days, so that Sunday's rows get the check too.

I'll drop the `day == kToday` guard and keep the block scoped. On Sunday, a test could pass by accident if no agency there actually kept a share. So I first assert that historico_pendiente on 2026-12-13 has rows with vb non-zero where util_dia differs from vb - por - premios. That proves Sunday covers the case the old formula gets wrong. The comment above the test also needs rewriting to say both days add up.